The carrier page lets a user start a second operation while one is already running. Its waits pump window events, so while a copy runs, a click on another enabled command such as check memory, connect or disconnect is handled right away and starts a competing carrier command. Closing the window mid-operation can also leave the operation starting further commands, or leave the close with no clean point at which to finish.

What is wanted: one operation at a time. While an operation runs, only Stop is live and every other command is shown locked. A click that lands during a background auto-poll step should not be lost; it should run once the step ends. Closing the window should stop the running operation, start nothing new, and report a single time that the operation has fully unwound.

Smaller issues to fix alongside:
- Switching between the НКП and ЛТР families should reset the page to a no-link state.
- The auto-poll "stop" action should always be available.
- Files whose type is not recognised should be visibly marked in the list.

Today every button handler runs directly. The carrier commands wait in `Run`, which calls `WaitForThread` with `Pump` as the idle callback. `Pump` first processes UI messages and only then refreshes the page. A click therefore reaches its handler while a previous command is mid-flight, and it sees a page that has not yet been redrawn to show what the running command disabled. Nothing counts how many operations are on the stack, so `Timer3Timer` can also start a poll step inside a running copy. `PageControl1Change` can switch the poll on in the middle of an operation too.

I want a single entry point, `Execute(action)`, that the page's buttons go through. It checks `ActionAvailable`, meaning the window is not closing, the action is enabled, and either nothing is locked or the action is `AcLTR_StopCopy`. It then dispatches to the existing click handlers through a switch. An RAII `OperationScope` increments an operation depth and, when it is a locking scope, a locking depth. The scope that takes the depth back to zero calls `OnOperationsEnded`, which is where the window's close can finish.

A bare poll step is an operation but locks nothing. A click during that step is stored as the pending action and replayed by `Timer3Timer` after `PollStep` returns. The poll's own automatic connect does lock, like a real click. I prefer the depth counters to a single boolean because the calls nest: a poll step may run `ReadSPBtnClick`, and `Execute` itself is re-entered through the pump.

I also swap the order in `Pump`, refreshing first and then processing messages. That way a click already sees the page state the running command left behind. I call `Refresh` right after entering the scope so that competing commands show as locked immediately.

For closing, `StopForClose` sets `closing_` and `StoppedByUser`, clears `Query().Busy` and `State().GoOn`, and drops all three timers. `Run` returns `CarrierResultUserAbort` without starting a command once `closing_` is set. The running operation therefore unwinds through its normal abort path, and `PollStep` refuses to start.

Other pieces come along with this:
- `SelectFamily` moves the family logic out of the window. It sets the connect caption and the correction action on `NKPDtTmSet`, and sets the tab caption while disconnected. It calls a new `ShowNoLink` when the family actually changes, so the page drops to a no-link state.
- `AcStopTimer3` is enabled in the constructor so the poll can always be switched off.
- The date-correction path must enable `AcLTR_StopCopy` when it puts that action on the button. Otherwise `ActionAvailable` would refuse the stop.
- `PageControl1Change` must not switch the poll on while an operation runs.
- The grid rows get a text colour from `UnrecognisedType` in both the НКП and ЛТР listings.
- `ModBoxNkp` and `ModBoxLtr` leave this header. Their new home still needs checking so that it stays visible here.

Tests should pin down two scenarios.

In the first, during a multi-file НКП copy:
- Competing actions are refused and unavailable while the stop action stays available.
- Refreshes never start Timer3.
- `StopForClose` during the second file leaves exactly one file stored and shows no message box.
- `OnOperationsEnded` fires exactly once, and both depths are zero afterwards.
- Later `Execute` calls and `Timer3Timer` issue no requests.

In the second, a disconnect clicked during a poll step:
- The click is accepted without locking, and the page is not yet disconnected while the step runs.
- Afterwards the page is disconnected with Timer3 off.